Several forms and the settings dialog each carry their own copy of the code that guards a table operation and the check for whether a table is being edited. The copies have drifted in how they catch and report errors. Each screen should behave the same way, from one shared definition.

Today the anamnesis form, the subject form and the settings dialog's Guarda each wrap a table operation in the same chain. An EAbort is swallowed. EFieldError and other exceptions go to Application()->HandleException. EDatabaseError goes to pDataModule->MostraErroBanco, and the anamnesis form and the settings dialog swallow the EAbort that report raises. The "in edit" test, which is dsEdit or dsInsert, is also written separately: as emEdicao in the anamnesis form, inline in TpFrmAvaliado::emEdicao, and as EmEdicao declared in the dialog's private helper header. I will move the catching and the edit test into a shared header. Each caller will then pass only its own database-error handler. That handler can report and swallow the abort, let the abort unwind the caller, or, in the settings dialog, handle DbiErr::RecordChanged first.

The dialog's helper header then includes the shared header and drops its own EmEdicao declaration. Its callers should resolve to the shared one, but I still need to check them. Tests should confirm three things. First, EAbort returns false with no message. Second, a field error reaches HandleException. Third, RecordChanged still shows the warning and cancels and refreshes the table, while other database errors name the table.